Several source and test files do not match the project's formatting rules. Argument lists wrap at the wrong width, continuation lines are indented one column short, includes are out of order, and short `if constexpr` chains and `case` labels are squeezed onto single lines. This makes the formatting check fail and adds whitespace noise to every later edit of these files. The wanted outcome is that the formatter, run over these files, leaves them unchanged, with no change to what the code does or to what the tests check.

The Arrow writer test currently puts its own header, `frame/arrow_writer.h`, alone at the top, separated from the rest. `KeyValueMap` has its parameter list broken onto a second line even though it fits on one. Several `NewFrame(...)` calls have continuation arguments indented one column less than the opening parenthesis, so they do not line up with the first argument. The same kinds of drift show up elsewhere. `KindType` writes each `if constexpr` branch and its `return` on one line. The test cursor's `Fill` switch puts whole `case` bodies on the label line. The `QueryArg` variant and a few JSON test lines wrap at a narrower width than the rest of the tree uses.

I think these files were written or edited by hand, or under older formatter settings, and were never reformatted against the current configuration. The checker therefore reports them every time. None of the edits change tokens, only whitespace, line breaks and include order.

The fix I want is to run the formatter over these files and accept its output, rather than patching the alignment by hand. Hand edits would probably drift again and still not be byte-identical to what the tool produces. That means taking its choices even where I might lay things out differently:
- Each `if constexpr` arm gets its `return` on its own indented line.
- Each `case` body moves below its label, with `break` on a separate line.
- Argument lists are repacked to the wider limit. For example, the first two `NewField` calls in `SchemaAndFieldMetadata` now share a line after `NewFrame(`, which is pushed onto its own continuation line.

The include change needs a closer look. The formatter does not treat `frame/arrow_writer.h` as this test's main header, so it sorts it into the project include block between `arrow_format.h` and `meta_json.h`. That changes no behaviour. It does mean this test no longer confirms that `arrow_writer.h` compiles on its own. If the header quietly relies on something `arrow_format.h` provides, this file will now hide that. I will accept the formatter's ordering but note that the header's self-containment probably needs checking elsewhere, for example from the writer's own source file.

Other edge cases are minor because only whitespace moves:
- Raw string literals in the JSON tests must keep their exact contents. Their concatenated pieces only change the line and indentation they start at, so the expected strings are unchanged.
- Digit separators such as `1'000'001` and the `\u00e9` escape stay byte-for-byte.
- The `doubles` and `float_values` initializer lists are realigned into columns but keep the same elements in the same order.

I will check each of these by reading the result rather than trusting the tool blindly.

No code should behave differently, so no new test is needed. What matters is that the existing suites compile and pass unchanged, and that running the formatter a second time over every touched file leaves it as it is. That idempotence is the property the formatting check relies on. Any other file the checker still reports probably needs the same pass in this change, so the check ends clean and does not just move to the next file.